Tests can make a disc image refuse writes only by running out of room, and that is caught by the room check before anything is written. Nothing can make a write fail after the check has passed, as an I/O error or quota would. Tests need that failure so the emulated controllers, the real DFSs and the message box can be shown to report it and to leave the image as it was.

The test-support header already has RAII helpers such as FileSizeLimit, which lowers the soft file size limit and puts it back when it goes. That covers a disc that is full when WriteAt asks for room. It cannot cover a write that fails after the reservation succeeded. WriteAt has a hook for this, a WriteAtFault function pointer that is null in the program. Tests need a scoped way to set it. I plan a PlantedWriteFault object that takes an errno value and a predicate on offset and length. The predicate lets a test fail only some writes, for example only the data tracks after the catalogue's track 0. A plain function pointer could not capture that offset, so the predicate is a std::function and the header needs the functional include. The object counts the writes it failed, and failed() returns that count. Copying is deleted because the object owns one global hook.

Because the hook is global, only one of these objects should live at a time. Its destructor has to clear WriteAtFault so later writes go through. Tests should then check several things for both EIO and ENOSPC. The 8271 command, for a single sector, a whole track, a write running off the track and a format, ends with write fault (result 0x16) and the fault counter reads 1. The log names the file. The image bytes and the sectors read back are unchanged. Once the fault is gone, the same command goes through. On the machine, a *SAVE puts the DFS's own error text on the BBC's screen and opens a message box.